A model's stream size is reported as an int, and when the encoding grows past INT_MAX (for example from a large Hotelling record or a very long name) the size wraps silently. Writing or reading a model can also leave it half-changed when something fails partway. The wanted outcome is that oversized models are refused with a clear error before any bytes are written, and that a failed assignment or read leaves the model untouched.

Right now Model's copy assignment is defaulted, so if copying one of the strings or vectors throws, the target is left with some fields taken from the new model and some from the old. The file section reader also writes fields such as modelVersion and modelID as it reads, so a failure partway leaves a mix of the two. The sizes are int arithmetic, so a Hotelling record of about 16k variables together with a long name goes past INT_MAX and wraps. I'll write assignment so that every copy that can throw happens first, and after that only swaps and plain assignments. I'll also add a protected noexcept swap. Then the concrete classes can read a stream into a copy of the model and swap it in, which is simpler than undoing each field when a read fails.

For sizes, I add the parent's int size to the section's 64-bit count from a counting Writer. Then sizeAsInt refuses anything above INT_MAX with std::length_error that names "Model stream". writeToStream has to measure first so that it throws before writing anything. Tests should cover a hollow record just under the limit, a long name that pushes it over, a record too big by itself, and UINT32_MAX variables, where even the byte count overflows 64 bits. Each test should also check that the buffer is left unchanged.